The icon info dialog's image list looks untidy. The images of one icon group come in very different sizes, but the list lets them wrap onto several rows. Each image's size and format facts sit at a different height depending on how tall that image is. When the dialog opens, the size it picks is only a rough guess, so the images may still wrap or leave odd gaps. I want every image on a single line at its own size, all standing on one common base line, with each one's facts centred beneath it. If the row is wider than the screen, it should scroll sideways instead of wrapping.

Right now `Images` is a QListWidget in IconMode with `setWrapping(true)` and left-to-right flow. Each item gets its text aligned `Qt::AlignHCenter | Qt::AlignTop` and the image as a pixmap in the DecorationRole, and the default delegate draws it. While filling the list the constructor keeps a running `rowWidth`, adding `std::max(image.width(), 96) + 24` per image, and a `rowHeight` built from the tallest image plus four font lines. At the very end it sets a minimum size from those, capped at the screen width minus 80 and the screen height minus 220.

The trouble comes from two sources. First, the default IconMode delegate sizes each item for itself, so a 16-pixel image and a 256-pixel image get items of different heights. The small one floats at the top, and its caption lands far above the big one's caption. Second, the width estimate has nothing to do with how the view really lays items out: it uses a 96-pixel floor, a guessed padding, and no frame or scroll bar. Together with wrapping turned on, the row breaks whenever the guess falls short.

I can't fix this by tuning the numbers. The default delegate decides where the decoration and text go, and it has no idea what the tallest image in the list is. So I'll write a small QStyledItemDelegate, `ImageCell`, that holds one shared `imageBand`, the height of the tallest image, filled in as the items are added. Its `sizeHint` is the wider of picture and text plus padding, and the band plus the text height plus padding. Its `paint` draws each pixmap centred horizontally with its bottom on the band line, then the facts centred below the band. Because every cell's text starts at the same offset, the captions line up too. Selection gets a faint highlight over the whole cell and a solid highlight behind the text only, so the image itself stays readable. The text alignment on each item is no longer needed.

With the delegate in charge of the geometry, I turn wrapping off and compute the minimum size from the delegate's own `sizeHint` for each row. I feed it a QStyleOptionViewItem set up from the view, add the list spacing between cells, and add the frame width and the scroll bar extent. The bar belongs in the height because a horizontal scroll bar appears once the row is capped at the screen width minus 120. I drop the height cap, since a single row that never wraps has to show its full height. This sizing has to run after the loop, once `imageBand` is final. It can sit right after the loop rather than at the end of the constructor, but I still need to check that `screen` is already in scope at that point.

Edge cases: an image that fails to load has no decoration, so `pictureOf` returns a null pixmap of width zero and draws nothing. That item's text carries an extra "（読み込めません）" line, which the bounding-rect measurement counts. A null image's height is zero, so it doesn't raise the band. Multi-line facts are measured with `boundingRect` in a large rectangle, so embedded newlines count toward the height.

A test should check that `Images` no longer wraps. All items should share one y position in the view. The minimum width should match the summed cell hints when they fit, and be capped when they don't. The captions should start at the same y for images of different heights. The largest entry should still be selected, with the save button enabled only when an entry exists.